Export clips currently carry a QUrl for the source file. The export side should instead receive a plain local path string, the same form the playback timeline already uses. The naming of the clip-id-to-file maps is also inconsistent ("fileURLs") with what they hold and how the rest of the code refers to them. Both should be tidied up together.

Right now makeExportConfig walks the project's clips in ascending `order`. For each clip it looks up the id in a map called `fileURLs` and pushes the QUrl straight into `config.clips`, along with duration, size and trim points. Clips missing from the map are skipped. Playback's locatedClipsInOrder already turns its entry into an encoded local path string, so export is the odd one out still carrying a QUrl. I want the export clip's file field to be a std::string path. At the point of building the config, I'll convert with toLocalFile().toStdString(). The map keeps QUrl values because FileAccessValidator::validate and validateClip still consume QUrls.

The parameter becomes `clipPaths`, matching the validator, PlaybackManager::loadTimeline and the header comment. The export clip struct's field type has to change too. The export test helper configFor now builds the path string directly instead of wrapping it with QUrl::fromLocalFile. The view model's accessors are renamed the same way (clipPaths, trimmingClipId), and the editing tests follow that rename. One open point: toLocalFile returns empty for a non-file URL. Callers validate first, so this probably doesn't matter, but I'd still check it.